Comparing a remote version list against the local one builds a case-folding hash index of every local line before it compares anything. Yet an update usually lists almost the same lines in the same order, so most of that indexing and lookup is wasted work. The diff should take advantage of lists that follow each other in order. Its results must stay the same as a plain scan's, including when lines are removed, added, moved, repeated, renamed in another letter case or given another digest.

Today VersionListDiff collects views of the local names and builds a FoldedNameTable over all of them. It then reads the remote list in batches of 64 lines and calls TakeBatch to find each name, which means a hash and probe for every remote line. When both lists share the same order, each remote line is just the next local line. My plan is to compare each remote line against the local line after the last one matched, and to do that before any table exists. Only at the first line that breaks the order do I build the table. It covers only the local lines from that point on, and the earlier lines count as taken. After that I still try the next local line first, through a take-if-first-of-name check, and fall back to a batched lookup for the rest. That check has to refuse a line that is already taken or is not the first listing of its name. Otherwise a repeated name could take a later listing ahead of an earlier one. It also means that taking a line out of order leaves the slot's next pointer stale, so finding the next untaken listing has to skip over taken ones.

The existing tests use random lists. What is missing is a test where the remote list is derived from the local one through edits. It should remove lines, add new names, swap in lines from elsewhere, list a line twice, change the letter case of a name and change digests. The names should repeat as well, to exercise the first-listing rule. Over many rounds, the test should check that IndexedDiff equals PlainDiff exactly.